The Wine-based engine tests never check a product's [Registry] section end to end. An installer that writes keys and values can drop one, get its type or data wrong, or fail to remove them on uninstall without any test noticing. It can also wipe out a key that existed before the install. I want a test under Wine that installs a product declaring several kinds of registry values and confirms each one as Windows tools report it. After uninstall, a vendor key that was there beforehand must be exactly as it was.

The fixture already has `Reg`, which runs `reg` inside the Wine prefix, and `KeyValue`, which queries one named value under the fixed `kKey` and pulls the data out of the text after the `REG_` type marker. That only reaches a single hard-coded key and only named values. A registry test needs arbitrary keys, nested subkeys, and the unnamed default value, which `reg query` selects with `/ve` and not `/v <name>`. So I'll generalise the lookup into `RegValue(key, which)`, where `which` is the selector text, and keep `KeyValue` as a one-line wrapper so existing callers don't change.

The test should cover every value type the [Registry] syntax accepts. That means `sz` with `{app}` expansion and a default value `@` built from `{name} {version}`. It also means `dword` written in hex, `qword` above 32 bits, `multisz` with an embedded `\0` separator, and `expandsz` holding a literal `%TEMP%`. I'll mix `HKA` and `HKCU` roots. Under a per-user install `HKA` should probably land in HKCU, so querying everything under HKCU checks that too; whether HKA resolves that way in this test still needs a look. A `Deep` subkey checks that intermediate keys get created.

Some Wine quirks decide what I can compare. `reg query` prints a DWORD as lowercase `0x2a`, so I'll expect that and not the `0x2A` in the script. It shows a REG_MULTI_SZ with the separator as the two characters `\0`, which gives `a\01.0`. It shows no data at all for REG_QWORD. For the qword I'll export the key to a file and look for `"Big"=hex(b):00,00,00,00,01,00,00,00`, which is 4294967296 little-endian. The export is UTF-16. Since everything here is ASCII, dropping the zero bytes gives readable text, which is simpler than a real UTF-16 decode. The export path has to be a Wine path via `WinePrefix::ToWine`. I'll also confirm the expand value is really typed REG_EXPAND_SZ and stayed unexpanded, because only the data appears in `RegValue`'s output.

The uninstall half matters most. Before installing, I delete the vendor key to clear leftovers from an earlier failed run. Then I add an unrelated `Other` value under it and snapshot `reg query /s` of the vendor key. After uninstall the same query should match that snapshot exactly. That proves `Sample`, `Deep` and every value went away while the vendor key, which predates the install, stayed with its value. Comparing whole query text is stricter than checking that specific keys are absent, and it catches stray empty subkeys too. Finally I delete the vendor key so the prefix stays clean for other tests.

Edge cases I'm pinning: a default value alongside named ones in one key, since that catches an `@` parser that writes a value literally named "@". Also a subkey created only to hold values, which must be removed. A pre-existing parent must not be removed just because the product wrote under it.

The install assertion looks for "exit code 0" in the setup log, following the pattern of neighbouring tests, and the uninstall asserts a zero return with the log attached on failure. The test relies on `ReadFileBytes` and the `work_` scratch directory, which I believe the fixture already provides, but I should confirm that before relying on them.